When the setup program starts with a read action (r:s, r:f, or r:o) and no port is given, it reads at once from whatever port is selected. At start-up that is usually nothing useful, because the port search has not finished yet. The start-up read should wait for the search. It should then read the logger the search found, and for r:f open the format page. If no logger of this type answers on any serial port, the program should beep, show "Kein AXO gefunden: an keinem seriellen Port antwortet ein AXO dieses Typs !" in the status line and in a dialog, and send nothing to the logger.

Right now ApplicationEvents1Idle looks at the r: command-line value. For "s" and "o" it clears readAndFormat_, for "f" it sets it, and it calls btnReadClick straight away. The port search runs in the background and fills cbxInterfacePort only when WMPortList arrives. So a start-up read with no explicit port races the search and probably reads from an empty or wrong selection. The sibling program has the same fault, and its "o" action opens the online chart instead of reading.

I want the decision to sit in one shared piece, TStartupRead, which both programs can use. At idle, Begin(Handle()) says either Run, because a port is already known, or Wait. Each time WMPortList fills the combo, PortsListed says Run, NoLogger or Wait. On Run I call btnReadClick. On NoLogger I call a new StartupReadRefused, which clears readAndFormat_, beeps, and puts Lang(text::NoLoggerFound) into both the status and an error dialog. I could have added a flag and more checks inside WMPortList, but two programs need the same logic. Each would end up with its own copy, and the copies would drift apart. The sibling program also needs a startupOnline_ flag so that "o" still goes to btnOnlineClick. The new text rows are part of its language table, so its row-count test has to include them.

The test should register a simulated logger under the USB port prefix and check the result. With "r:s" the status should read "AXO erfolgreich gelesen..", the serial should be 12345, and pgBase should be the current page. With "r:f" the current page should be pgFormat, and no messages should appear. With no registration, the refusal text should be both the status and the only message. The peer should get no requests, lblSN should stay "?", and btnRead should still be enabled. Every case has to wait until the job and the port search are both finished before checking.